GenerateBitmap gives wrong snapshots for controls that are not at the window origin. A container that clips its painting to its own rectangle comes out blank or partly painted, and its children are missing. The generated bitmap should show the control exactly as it looks on screen, cut to its rectangle. This matters because drag images and other snapshots are built from it.

Today GenerateBitmap makes a memory DC, selects a w×h DIB into it, and moves the viewport origin by -rc.left, -rc.top so the control can paint at its usual coordinates. That works for plain drawing. A container's DoPaint, though, probably sets a clip region from its own rectangle, and clip regions are in device units, so the viewport offset does not move them. The clip then falls at (rc.left, rc.top) inside a bitmap that is only w×h. The result is that the container's background and children get cut away. Instead of shifting coordinates, I'll paint into a canvas of rc.right×rc.bottom with no offset, so logical and device units agree. Then I'll BitBlt the rectangle into the w×h result. The source origin is clamped at zero in case rc.left or rc.top is negative. If rc.right or rc.bottom is not positive, the result stays blank.

The local ScratchDib helper in the alpha-blend code moves to a shared place. It gains a Detach that deselects the bitmap and hands it back, so the result DC is freed but the bitmap is kept. A test should put a vertical layout at 30,20–50,40 with a blue background and a floating red child at its top-left. It should then check a 20×20 bitmap with red at (2,2) and blue at (15,15) and (19,0). Zero width and a null manager should both return null.